The test for reading frame headers also checks a hand-built table of old 4-byte headers. That table duplicates header checks kept elsewhere in the suite. I want it dropped so each header fact is pinned down in one place and the suite stays lean, without losing the malformed-frame cases.

In FramePictures.ReadHeadersAndRefuseMalformedFrames, after the loop over malformed cases, a second loop walks three packed words through std::tuple. It builds a little-endian 4-byte buffer from each and checks that FramePictures::readHeader gives the expected type, payload kind, a header size of 4, and a payload size equal to the low 24 bits. This is the older header form. Other test files are being trimmed the same way: a facts test for both header forms goes, and so do a registry bring-up test and a discoverer check. So this is a cleanup of overlapping coverage, not a fix for a fault.

I'll delete that loop and keep the malformed-frame loop and its SCOPED_TRACE unchanged. Nothing else in the file should use std::tuple, so the <tuple> include can go too, but I should grep to confirm before dropping it. I'm not changing any production code. Before removing the test I should probably check that the decode tests elsewhere still cover type 4 and 5 frames with a 4-byte header, so that header form stays exercised.